When a user moves the "Tavren Hub" application-support folder elsewhere and leaves a link at its usual place under the XDG data location, the app refuses the link. Their ledger, floors and install lock then go unused. A link to the user's own folder should keep working.

Today support() builds $XDG_DATA_HOME/"Tavren Hub" and passes it straight through owned(). Per its header comment, owned() refuses a folder that is a link or belongs to another user, and leaves it as it is. That rule fits the cache, whose folders get swept. The support folder holds the user's ledger, though, and a user who relocated it behind a link effectively loses it. I don't want to loosen owned() itself, because cache() relies on it for both of its folders. So the exception belongs in support() alone. Nothing under the support folder is swept, so following the link there doesn't carry the cache's concern.

In support() I use QFileInfo and accept the path as-is when it is a symlink, resolves to a directory, and its ownerId() matches geteuid(). I still need to confirm whether ownerId() reports the link or its target here. Anything else falls through to owned() as before, which covers a dangling link or a link to someone else's folder. I return the link path rather than its canonical target, so callers keep seeing the usual location. The header comment for support() needs a matching note. A test should create a data folder and a separate folder, link the separate one in as "Tavren Hub", and point XDG_DATA_HOME at the data folder. It should then expect support() to return the link path and restore the variable afterwards. The existing cache test that refuses links stays as it is.